Pressing F1 in the import dialog, in the two stability dialogs (global and segments) or in the stability chart window should open the matching page of the built-in user guide. It should not land on a general page. Escape should also close the stability chart window, as it does for the other chart windows. These windows should have their own help topics, each mapped to a guide page that exists: the import page, and the global, segments and chart sections of the stability page. Users who press F1 there expect help on what they are looking at, and a chart window that ignores Escape feels broken.

The help tests already check that F1 opens the topic of whichever window or dialog has focus. They also check that every topic in a fixed list (1, 5, 10, 12, 18, 20, 26, 30, 55, 999) resolves through HelpWindow::pageForTopic to a guide page that exists. The import dialog (TImportDlg), StabilityDialogBox and StabilityWindow are not covered. Going by the test I want to write, each needs its own topic, and pageForTopic has to map those topics to "import.html", "stability.html#global", "stability.html#segments" and "stability.html#chart". The anchors must exist in the guide pages.

I plan to give each window a topic number in a new block. The existence test will then cover topics 40 through 45, which gives room for these four plus two more nearby. I still need to check which numbers the window classes actually carry. I'd rather keep to the topic-number scheme the other windows use than attach page names to widgets. That way the single pageForTopic table stays the one place that maps topics to pages, and the existence test keeps guarding it. The segments and global dialogs come from the same StabilityDialogBox class, so the topic has to follow the StabilityKind of the dialog, not the class.

For Escape, the profiles window is getting the same treatment in its own test, so the stability chart window should close the same way. StabilityWindow may delete itself on close, so the test holds a QPointer and accepts either a null pointer or a hidden window. The window must also be active before the key is sent, because Escape handling through a shortcut or keyPressEvent depends on focus. That is why the test waits with qWaitForWindowActive and processes events afterwards.

The new test builds a small SurveyFile with two variables for the import dialog and takes both stability dialogs from stabilityDialogFor on the workspace. It sends F1 to each of the four windows and checks that exactly four topics were asked for, in order. It compares the resolved page strings, not the raw numbers, so a later renumbering doesn't break it. The existence test then loads each new topic into HelpWindow to confirm that the page and anchor really resolve.